A user name can currently hold a line break or another control character, or be longer than a folder name allows. Such a name splits an INI line or a listed file name, or its folder cannot be made. These names should be refused with a clear message.

Today isSafeName in the Paths header rejects empty names, "." and "..", and names containing "/", "\" or the NUL character. A line break or another control character still passes. Written into User.ini, that name breaks its line. Nothing checks length either, so a name past the file system's per-name limit becomes a folder that cannot be created. I am widening isSafeName to refuse any character in the Other_Control category, as well as line and paragraph separators. That test gets its own function, hasControlCharacter, because other text, such as listed file names, probably needs the same check. The length check is a separate function, fitsNameLength. It compares the encoded byte count against a named constant of 255, because the limit is in bytes of the file system encoding, not in characters.

UserNameProblem needs a separate "too long" message that cites that constant. The stored-name reader should also treat an invalid name as the unnamed user. Tests should check that CR, LF, tab and U+2028 are refused, that a name of exactly 255 encoded bytes passes, and that 256 bytes fails. Multibyte text matters here because it counts in bytes, not characters.